The snapshot tool's scale mode always describes the spectrogram at its fixed 200-row height. That is the picture's height at 96 DPI in the window's first size. The render loop now draws the spectrogram at whatever size its surface has, so a screenshot taken after a resize or at another DPI has a different number of rows. Reading such a screenshot against rows worked out for 200 gives wrong gridline and tone positions. I want to be able to ask the scale mode for a given picture height, keep the old default when none is given, and have it refuse a height that makes no sense.

Today `main` sees "scale RATE" and calls `writeScale` with the rate alone. `writeScale` puts `SPECTROGRAM_WIDTH` and `SPECTROGRAM_HEIGHT` on its "size" line and passes `SPECTROGRAM_HEIGHT` to `frequencyRow` for every "row" and "gridrow" entry. That matched a picture pinned to its host control's size. The render loop no longer pins its viewport to a fixed size, and the header now says `SPECTROGRAM_HEIGHT` is only the height at 96 DPI in the window's first size. So the rows this tool writes no longer match a screenshot whose surface has another height. Whatever reads the screenshot back would probably look for gridlines and tone rows in the wrong places.

My fix is to give `writeScale` a height parameter and use it everywhere `SPECTROGRAM_HEIGHT` appears now: the size line, the test-tone rows and the gridline rows. The width in the size line stays `SPECTROGRAM_WIDTH`. Frequency rows depend on the height and not the width, and the time axis is not part of this output. I could instead have the tool derive the height from a window size and a DPI, but that would copy layout logic that lives elsewhere. The reader of the screenshot already knows the picture's height directly, so it is simpler to accept that number. The colour lines at each half decibel do not depend on height, so they stay as they are.

The height comes from an optional fifth argument, read only when `argc > 4`, and it falls back to `SPECTROGRAM_HEIGHT` so existing callers behave as before. `std::atoi` returns 0 for junk and passes negatives through. I reject any height that is not above zero before calling `writeScale`, so the tool reports "could not write" and exits with 1 instead of writing a meaningless scale. It is worth checking how `frequencyRow` behaves at very small heights such as 1, but that is its own contract. The usage comment at the top needs the new optional argument and its default spelled out.

A test should pin down three things. With no height, the output is identical to today's, including "size 1100 200". With an explicit height, the "size" line carries it and the rows equal `frequencyRow` at that height. A zero or non-numeric height makes the tool exit with 1. The screen test that reads the scale back probably needs to pass the screenshot's actual spectrogram height from now on; that still needs a look.